IniFile::Save carries its own hand-written temp-file, fsync and rename sequence to write the file atomically. Other parts of the platform layer need the same atomic save. The ini file should use the shared atomic-save routine, so that all of them behave the same way.

Today IniFile::Save creates the parent directories. It then writes Text() to a sibling temp file named from the path, ".tmp" and getpid(), and flushes it, fsyncs it and closes it. On success it renames the temp file over the target; on any failure after the temp file is opened it removes the temp file and returns false. That sequence is a general atomic-save procedure sitting inside the ini class. It also pulls cstdio and unistd.h into this file for one purpose. I want it to live in a shared platform/base/AtomicFile header. IniFile then just calls SaveFileAtomically(path, Text()) and maps the result to a bool by comparing it with SaveResult::Saved.

Any other result value becomes false. That probably keeps the old contract, where callers only saw success or failure. I still need to check what the other SaveResult values mean. I also need to confirm that the shared routine cleans up its temp file on failure and fsyncs before renaming, as the inline code did. I keep the create_directories step in Save because it belongs to the ini-file behaviour. A test should pin down three things: a save then load round-trips, a save into a directory that does not exist yet succeeds, and a failed save returns false and leaves no temp file behind.